The benchmark table says nothing about how quickly the program answers accessibility calls while its windows are animating. The main thread was painting almost constantly, which left screen readers waiting. Add a row to the table that times the accessibility round trip, so the program can be compared with a baseline measured in the same run.

bench_verrin currently gathers windowRows(options.seconds, options.startups) and trafficRows() and prints them as one table. Each cost sits next to a baseline measured in the same run. The view is moving from repainting after every animation tick to repainting once per screen frame. The reason is responsiveness to a screen reader's calls, so the benchmark should measure exactly that. A third set of rows from roundTripRows, declared in a new roundTripBench.h, is appended before printTable. I pass it options.seconds so that the round trip is timed after the windows have run as long as the memory and CPU reading does. The other two arguments, 3 and 200, are probably a count of repeats and a count of calls. I still need to check what they mean in roundTripBench against its declaration.

The --seconds help comment has to say that the same duration now also governs the accessibility timing, so I update it. --startups is unaffected. Nothing new is added to the command line. The main check is that the round-trip rows print alongside the existing ones, with the program's figure and its baseline in the same row.